When the game frame is drawn straight into the window, without the off-screen scaler, it is not stretched and centred. It sits unscaled in the drawable's bottom-left corner. The mouse is still mapped as if the frame were fitted and centred, so clicks land on the wrong frame pixels. On high-density displays the error is larger. Points should map to the frame pixel actually under the cursor in every window size.

Today `SdlPlatform::shownFrame` always returns `fitFrame` of the window size, meaning the largest centred rectangle. That is only true when the scaler draws off-screen. When it doesn't, GL draws the frame at the drawable's origin, which is bottom-left, pixel for pixel. I'll add a helper beside `fitFrame` that gives this rectangle in top-down window points. It converts the frame's pixel size to points using the ratio of window points to drawable pixels, computed in int64 to avoid overflow, and sets y to the window height minus the frame height. `shownFrame` picks it when there is a window and a context and the scaler is not off-screen, using `SDL_GL_GetDrawableSize`. `toFramePixel` stays as the mapper, so clamping off the frame is unchanged. Non-positive window or drawable sizes yield an empty rect. A window shorter than the frame gives a negative y, which is correct because the top is cut off.

The tests should pin down several cases. The frame's bottom-left pixel should map exactly. Points above the frame should clamp to row 0, and points right of it to the last column. A smaller window should show the bottom rows. A 2:1 pixel-per-point drawable should halve the covered points, with pixel-centre sampling giving odd frame coordinates.